The puzzle state mixes the board with things that are not about the puzzle. These are the current file's folder, name and path, the unsaved flag, and the flags file dialogs use to report cancelled or refused loads. Board cells are only reachable as 1-based signed codes in Grid. I want the puzzle to hold only the puzzle. New code should also be able to read and write cells by 0-based position as blank, marked-empty with a colour, or filled with a colour. Existing behaviour must stay exactly as it is.

Today PuzzleState carries CurFolder, CurFileName, CurPath, Dirty, LoadRefused and DialogCancelled beside the board. So anything that snapshots or compares the puzzle also drags along document and dialog-report state. I am removing those fields from the struct. The other parts move them to app.document and app.fileReport, so every reader still needs a look: the scripted state dump, the file commands, and the tests that checked p().LoadRefused. The comment now says the struct is simply the one puzzle in memory.

For cells, I keep Grid as storage rather than replacing it, since so much code indexes it. Width and Height return XSize and YSize. CellAt and SetCellAt map col and row onto Grid[col + 1][row + 1]. Code 0 means blank, a negative code means a mark carrying colour -v, and a positive code means filled with that colour. The one edge case is a mark whose colour is unknown (colour 0): it must be written as -1, never 0, or it would silently become blank. BoardCell gets a defaulted equality so tests can compare cells directly. Tests should round-trip every kind of code over a whole board, check that nothing outside the board changes, and check the unknown-colour mark.